When kzmousectl quotes something the user typed in an error message, such as an unknown option or command, an unexpected argument, or a bad character in the text given to `send`, it prints the raw bytes. Invalid or torn UTF-8 comes out as garbage. Control bytes like ESC reach the terminal and can act on it. The "not a hex digit" message prints only the first byte of a multi-byte character, so it cuts that character in half. Quoted text should instead show whole characters as they are and every other byte in a readable escaped form, so the messages stay legible and harmless to the terminal.

Today RejectExtraArgs glues args.front() straight into its message. CheckCommandText, when it meets a non-hex character, builds the message from the single char c. The main file does the same with the unknown option and the unknown command name. None of these look at what the bytes are. A byte like 0x1B goes to stderr unchanged. For a character such as U+4E00, only the lead byte 0xE4 is printed, which is half a character and shows up as mojibake. The cause is plain string concatenation of user input, plus, in CheckCommandText, treating the input one byte at a time.

I want one helper, ShowableText, that walks a string and keeps each well-formed UTF-8 sequence whole while writing everything else as \xNN. "Well-formed" needs to be strict. That means no overlong forms (C0/C1 and E0 followed by a second byte below A0), no surrogates (ED followed by a second byte above 9F), and nothing past U+10FFFF (F4 followed by a second byte above 8F, and F5 or higher). So a small Utf8SequenceLength returns the sequence length or 0, checking the second byte against a range that depends on the lead byte and the rest against 10xxxxxx. Bytes below 0x20 and 0x7F get escaped even though they are valid single-byte UTF-8, because they are what drive the terminal. I considered leaning on a locale-aware conversion such as mbrtowc. I decided against it because the result would then depend on the user's locale, and the rules here are short enough to write out.

ShowableText has to be reachable from the main file as well, so it goes outside the anonymous namespace. The main file declares it itself rather than through a header. In the main file, the unknown option and unknown command messages run through it. So does the text of a path problem that stops the run, because paths can hold any bytes too.

CheckCommandText needs more than escaping: it has to quote the whole offending character. When Utf8SequenceLength gives a length, I take that many bytes. When it gives 0 (a torn or invalid sequence), I take the lead byte plus any continuation bytes that follow, up to four bytes in all. That way "\xE4\xB8" followed by "10" is reported as both torn bytes, not one byte and not the digits after them. Then ShowableText escapes the slice. The position stays i + 1, the byte offset, as before. For "03\x1B[2J" the report is just \x1B at position 3, because ESC is a valid one-byte sequence and its length is 1.

The test should run the binary with each of these cases and check the exact stderr, exit code 2, and empty stdout:
- a whole CJK character passes through unchanged;
- a torn two-byte prefix becomes \xE4\xB8, with or without hex digits after it;
- the overlong C0 AF and the surrogate ED A0 80 are fully escaped;
- ESC is escaped;
- an invalid FF before a valid é escapes only the FF;
- a bare high byte inside a command name and inside an option is escaped.